In the tape-printing routine, the line in PrintRows that formats each row's value is longer than the rest of the code. It is hard to read and goes past the project's usual line width. It should be wrapped to fit, and printed output must stay exactly the same.

PrintRows walks the tape rows. For each one it reads the description cell, draws it at kLeftEdge, then turns the value cell into a number with Val and formats it with TheApp().decimalFormat. That value is right-justified into a 16-character field and drawn at kValueX. The statement that declares and fills the formatted value is one very long line, and that is the only thing wrong here. The logic is correct.

I'm breaking the line after the assignment operator and indenting the continuation. I considered adding a temporary for the parsed number, or pulling the format string into a local, but either one adds names for a purely cosmetic fix. The expression, the order of calls and the use of value further down all stay the same, so nothing else needs to change. No behavioural test is needed. If there is an existing print-output check, it should still pass unchanged.